After a barcode or a batch file is printed, the status line only says where the job was sent. After that the user hears nothing. If the job stalls in the CUPS queue, for example because the printer is out of paper, stopped, or offline, nothing in the window shows it. There is also no way to cancel the job from the application. The window should keep following the jobs it submitted until they finish. It should show why a job is held up and offer a link to cancel an unfinished job. It should also show the page setup of the printer a job would go to now.

Today ShowCurrentPrinter only sets the placeholder, the tooltip, and the combo width for the default printer name. PrintBarcode and Command4_Click end by calling ShowJobStatus with output::WhereItWent for the device name and the PDF output. Once that line is written, the window never looks at the job again. The printer object probably records the submitted job, since LastJob() exists. Nothing reads it, so a job that stops in the queue goes unnoticed.

I want to keep a list of followed jobs, jobs_, and poll it on a QTimer at a 500 ms interval. I create the timer lazily the first time FollowJob is called. FollowJob appends the job, polls once right away, and starts the timer only if something is still pending. PollJobs stops the timer once the list empties, so an idle window does no work. I considered a separate watcher thread or blocking waits. A timer on the GUI thread is simpler and keeps every widget update on the right thread, and platform::PollJob is presumably a quick, non-blocking query.

The status line has to choose which job to describe. By default it shows the newest job, which is the last one iterated. But if an older job reports a reason and is not Printing, it counts as stuck. Once a stuck job is found, later jobs that are not stuck must not overwrite the line, so that a stopped job stays visible behind the ones queued after it. The heldUp flag does this. The cancel id follows whichever job is shown, and it is 0 if that job has ended. Ended jobs get ForgetJob and are erased during the same pass, so the iterator must use the return value of erase. If no job produced text, I leave the status line alone rather than clearing it. Otherwise the WhereItWent message would vanish with nothing to replace it.

Cancelling uses a rich-text link in a JobLinks label. The href is kCancelLink followed by the job id. Whoever connects linkActivated still needs to parse the id and call CancelJob_Click, and that wiring and the label itself belong in the form setup, which I still need to check. CancelJob_Click looks the id up in jobs_, because a stale link may point to a job that is already forgotten. On failure it reports the queue and the error in a MsgBox. Either way it polls again, so the line updates at once.

For the page summary, ShowCurrentPrinter now works out which printer a job would actually use. That is the typed text when platform::IsKnownPrinter accepts it, and otherwise the default name. It puts platform::PageSummary into PrinterPage, or the error text if the summary is empty. In Command4_Click I follow a job only when result.sent is true, so a file with no lines does not follow a stale LastJob from an earlier print.

Tests should pin down a few things. An older stuck job keeps the status line even when newer jobs are printing. An ended job is dropped and the timer stops when none remain. The cancel link disappears once the shown job ends. Cancelling an unknown id does nothing. The output helpers JobStatusText and JobEnded can be tested on their own with synthetic JobState values.